Two e2e test fixtures each carry an identical private helper that parses a run's stdout as JSON. On bad output it records a test failure and falls back to an empty object. The duplication should go, so the fixtures share one behaviour and a change to it happens in one place.

Right now GcebackupFixture::Parse and ReliabilityE2E::Parse have the same body. Each calls json::parse on r.out inside a try. On json::exception it calls ADD_FAILURE with the stdout and stderr and returns json::object(). Copies like this drift apart: if one fixture later improves its failure message and the other doesn't, the tests start to disagree. I'm moving that body into a shared header, RunJson.h, as a free function ParseStdoutJson that takes a RunResult. Both fixtures will include it.

I'm keeping each fixture's static Parse as a one-line forwarder rather than rewriting every call site. That keeps the edit small, and the existing tests read the same. The behaviour has to stay exactly as it is. A parse failure must stay a non-fatal ADD_FAILURE, not an ASSERT, so callers still get an empty object they can go on inspecting. The message should still include both stdout and stderr. The new header needs gtest and the json alias in scope, and the build target probably needs it added. If any other fixture copies the same helper, it still needs a look. The existing e2e tests running unchanged are the check here.